When a spot arrives while one of the cluster window's commands has the screen, such as the spot box or the filter screen, the list does not show it after that command closes. The page should end with the newest spot again, and a highlight that was on the newest spot should move to the new one, as it already does when spots arrive while the window is waiting for a key.

Today CLUSTERWINDOW catches up with new spots only in the key-wait loop. When ConsoleINKEY returns nothing and SpotCount has grown, it moves `last`, and `highlight` if it was on `last`. A command such as F1 takes the screen, and spots parsed during it raise SpotCount. The window is then redrawn with the old `last`, and the next wait compares against the new `count`. So nothing advances the page, and the new spots stay off it until another one comes.

I plan to do the catch-up at the top of the redraw instead, next to the branch that resets `last`, `highlight` and `scrolled`. When not `scrolled` and `last < count`, it moves a highlight that was on `last` to `count` and sets `last = count`. That one place covers both the idle wait and a return from a command, so the wait reduces to `continue`. When the page moves forward, an older highlight can fall above its top. I clamp it to `max(1, last - PAGE + 1)` so it stays visible.

A scrolled view stays as it is. The test presses F1, parses a second spot, and closes with Esc. It then expects "2 Total", "Viewing 1 to 2", and the new call as THIS DX SPOT.